When "Save All Presets" is still writing its file while a recall of another stored preset is queued, the saved file should name the live set and record the current preset exactly as the window showed them. It should match a Save All made with nothing else running, not take the recalled preset's name or number. Tests need to read both values back from a whole-machine file to check this.

The save side takes an optional naming for the live set, which overrides set 0's name and the current-preset byte. The tests still cannot read those values back. This helper header can set a machine set's name with SetMachineSetName and can reach system data bytes through SystemDataByte. But SystemDataByte addresses item 5, and the current preset is byte 0 of item 52, stored as "cur_password_data" under "system". So I am adding two small readers. One walks a set's "group_name" number array under "data" and stops at the first zero byte. The other returns byte 0 of "cur_password_data", or -1 when it is missing or not a number, so a malformed file fails the comparison visibly instead of crashing.

The journey tests then run a control Save All first. The emulator names preset 0 "Evening" and preset 1 "PresetOne", so the control should name the live set "Evening". The tests then check that the file written while the recall is still pending holds that same name and the same current preset, not the recalled preset's. A missing field yields an empty name, which the tests also catch.